Today the only way to change whether an ISBN is sent to the National Diet Library (NDL) is to edit the [Lookup] Enabled key in the settings file. Both the one-time consent question and the "not asked" status message point users there. Users should be able to turn NDL lookup on or off from the Options dialog, and every message about lookup should point to that place instead.

In configureLookup, the first lookup asks once whether the ISBN may go to NDL search, stores the answer in LookupEnabled, and sets LookupAsked. When lookup is off, the lambda returns a status string telling the user that nothing was queried because of "[Lookup] Enabled=0". Both texts send users to the ini file, which most people will never open. The Options general page is getting a "国立国会図書館で調べる" checkbox, which I'll add alongside this. So both strings should name 表示 > オプション and that checkbox. The refusal text becomes a hint on how to turn lookup back on. The command-line add-by-ISBN failure message should mention the same option.

The new status text is longer, and the IsbnRow status label currently cuts long text and shows it whole only in its tooltip. I'll turn on word wrap there so the message shows in full without making the dialog wider. The existing test that looks for "[Lookup] Enabled=0" in the status needs to look for the checkbox caption instead. It should also check that the label wraps across at least two lines and that the dialog width stays the same.